Restoring the message stores of an identity that has more message stores than one unzip engine run can take does not bring all of them back. The restore should land every store of such an identity in the target identity, so mail is not lost.

Today ItemHandlers::stageFiles passes the whole entries list to a single UnzipToFolder call into the staging folder. After that it queues a move for every entry, from staging to the target. An engine run accepts at most kZipNameSlots names. An identity with many .dbx stores can exceed that, so the extra names are probably dropped or the run fails, and the queued moves point at files that were never staged. I will keep one staging folder and one move list, and call UnzipToFolder once per slice of at most kZipNameSlots entries, with each slice built as a ZipNameList. Raising the limit or changing the engine would reach further than this handler.

Edge cases: an empty list makes no call at all. A count that divides exactly gives no trailing empty slice, because the loop bound is first < entries.size(). The last slice is clamped with std::min, which needs <algorithm>. The test backs up 130 Folder stores under kIdA and restores the messages item into kIdB. It expects no failure for kItemMessages and checks that every file's contents arrive. This assumes 130 is more than one run takes, which is worth confirming against kZipNameSlots.